The auth manager and the engine core each keep their own copy of the same routine for logging the steps of a copy-first save. The two copies differ only in the file name and in the level of the backup line: info for the auth file, debug for the session state. Any fix to the wording has to be made twice, and the copies can drift apart. There should be one shared way to get these log lines, with the same output as today.

Right now `log_save_step` in the auth manager and `log_state_save_step` in the core switch over every `ReplaceEvent` in the same way. The only differences are the name printed, `AUTH_FILE` or `SESSION_STATE_FILE`, and that the backing-up line goes to `info()` in one and `debug()` in the other. The other events are the same in both: backup failure, write or place failure as errors, writing and restoring as info, placing and restore failure silent. I want a single function beside `safe_replace` that builds the `ReplaceObserver` from a logger, a name and the level for the backup line. The two callers then pass `log::INFO` and `log::DEBUG`.

The lambda captures the logger by reference. That is fine because the callers hand in the long-lived `logger()` and the observer is used only during the `safe_replace` call. The name is captured by value, so a temporary string is safe. The header needs only a forward declaration of `log::Logger`; the log header is included in the source file. A test should check that each event produces the same text and level as before, including the backing-up line at the level passed in and no output for placing or restore failure.